When another program changes the archive while texts are typed in the menu editor, the editor only shows a note that the file changed on disk. The user cannot get the file's current texts without closing and reopening the editor. They should be able to throw away their typed texts and read the archive anew right there. The string and catalog-name editors need the same.

Today the handler for an outside change in MenuEditor calls reload() when pendingEdits() is zero. Otherwise it only sets reason to ChangedOnDiskNote(). The typed texts stay, which is right because the user may want to copy them elsewhere, and keeping them needs no action. But dropping them has no path at all. I will add a Reload button next to the reason label in the right column. It starts hidden, and a new offerReload() shows it along with the note. Clicking it clears texts_.texts and notes_.texts so pendingEdits() falls to zero, then calls reload(). reload() hides the button first, so a save or any other reload also hides it.

STRfrm and ctssFrm get the same button, so a shared MakeReloadButton helper that builds it hidden with a tooltip keeps the three editors alike. Each editor clears its own typed state, since they store it differently. The header needs the member and the declaration. The existing outside-change test should check that the button shows only when texts were typed, and that clicking it brings back the file's text, with no pending edits and the button hidden again.